When a user saves an edit to an item that was deleted in the meantime and chooses to save it, a refusal by the catalog to store it is not reported. The user should be told that the item could not be saved, and the list should stay unchanged.

The test EditOfAnItemDeletedMeanwhileSavesNothingUnlessAskedTo already checks the path where the user agrees to re-save a deleted item. In that path the item lands with ID 10 and DeptOrder 2, and the main view shows Eggs and Milk. What it does not cover is the catalog refusing the insert. If the save flow ignores that failure, the user probably gets no message, and the main view may show a row that the database never stored. The save flow likely needs to check the result of the insert and report a failure in the same place where the other save errors are reported, not log it quietly.

For the test, I extend that scenario. I make CatalogSeed refuse INSERT, clear the message log, and call editDeleted(7) again. I then pin down exactly two messages, and the second must start with "The item could not be saved.". ShoppingLists must still hold one row, and the main column must show only Eggs. That way both the user-facing report and the unchanged state are checked.